The dialog command layer gets the client list through its general view interface, and its audio playback has no direct way to schedule timers. Both are really services, not UI callbacks. That makes the view interface broad and ties testing the dialog commands to a full window. The dialog commands should receive timer scheduling and the client list as separate dependencies, so each can be supplied or faked on its own while behaviour stays unchanged.

Right now `onOpenDatabase` builds the `ClientDatabase` from `m_view.clientList()`. So anything acting as `DialogCommands::View` must also hand out the client list. `AudioOutPlayback` is built with `DialogCommands` itself cast to `AudioOutPlayback::View`, and it probably needs `setTimer`/`stopTimer` from that view. How those calls reach the window's timers today is worth a check before I change it. I want the timer and client-list needs made explicit.

I'll add a `TimerService &` and a `const ClientList &` to the constructor and keep them as members. `DialogCommands` gets `setTimer` and `stopTimer`, which simply forward to `m_timers`. The database dialog then reads `m_clients` instead of asking the view. I could widen `DialogCommands::View` further instead, but that would move it the wrong way, so I'm not doing that. `MainWindowContent` already has a `setTimer` override shared by `RunControllerOutput` and `UpdateManager::Host`. Letting it privately inherit `TimerService` lets that same implementation, which checks `m_timers` first, serve the dialog commands too. That means no second timer path. Only the comment on that override needs updating.

Every construction site of `DialogCommands` has to pass the two new arguments. `clientList()` can probably leave the view interface once nothing else calls it, but that still needs a look. The client list is held by reference, so it must outlive `DialogCommands`. In the main window that probably holds, but I'll confirm it. A test should build `DialogCommands` with a fake `TimerService` and check that playback timer requests arrive there with the same id and ms. It should also check that the database dialog is filled from the injected client list.